When a scan of a large segment (up to a /22 of about a thousand devices) answers within a few milliseconds, the UDP listener reads only as fast as the main thread handles each datagram. The socket's receive buffer fills and the system drops answers, so devices go missing from the results. The listener should keep draining its sockets while a handler runs, holding a bounded amount in memory. Delivery must stay as it is: one datagram at a time, in arrival order, on the main thread unless ThreadedEvent is set, with the next handed over only after the last has run.

Today TIdUDPListenerThread runs one receive cycle per Run(). ReceiveFrom(index) takes one datagram from the ready binding and hands it to the endpoint, normally by queuing a call on the main thread. The fake layer's bookkeeping of datagrams a listener "took and has not handed over yet" suggests the thread effectively paces itself to the handler. Each main-thread handler takes well under a millisecond, but a burst of about 1,000 small answers arrives faster than that. Whatever the socket buffer cannot hold is lost.

The alternative the code suggests is to read every datagram as it comes and queue one main-thread call per datagram. I don't want that. It loses the "one at a time, nothing queued behind it" guarantee that handlers may rely on. It also lets the main thread's queue grow without limit. Instead the thread keeps its own deque of datagrams it has read ahead: bytes, sender IP and port, and binding index. It passes on the oldest only when no delivery is outstanding. The outstanding flag and the listener's wake handle live in a small struct behind a mutex, held by shared_ptr. The delivery running on the main thread clears the flag and wakes the listener. It may still be returning after the thread has ended, so it must not touch the thread object itself. A Finishing() hook on TIdThread runs after the last round, so the listener can tidy up that shared state before it counts as finished.

The read-ahead is bounded by two limits: 4,096 datagrams, which is four full /22 scans, and 4 MiB of bytes. Past either limit the listener simply stops reading, and the socket's own buffer fills and drops as it does now. The datagram being handed over is held apart in ReceiveBuffer and is not counted. Room() tells how much may still be read. To cut system calls, reads go through a new batch call on the stack with caller-owned slot buffers. I also want to ask for a 4 MiB receive buffer per binding, on a best-effort basis, to cover the time the listener is not scheduled.

There are edge cases. An oversized datagram comes back with Size -1 but is consumed, so it must not stall the batch. A read failure after the first ends the batch, and the next batch reports it. On stop, a delivery may still be outstanding, or the wake handle may already be closed, and both have to be handled under the lock. The ThreadedEvent path needs the same ordering. The stack needs ReceiveBatch and SetReceiveBufferSize, with base fallbacks, and the POSIX layer needs real versions. The fake network drops its per-thread in-hand count and tracks listeners by wake handle.

Tests on the fake layer should pin down two things. First, a burst sent while the first handler runs is drained from the socket meanwhile, and all 2,000 datagrams arrive in order with their own senders. No handler should ever run inside another, and no call should be pending during one. Second, at the bound, with listeners asleep, exactly count − held − 1 datagrams remain queued in the socket, nothing has been handled yet, and everything still arrives in order afterwards.